Hashing a file from a kernel pseudo file system (proc, sysfs, debugfs, tracefs, cgroup) goes wrong today, even though stat calls it a regular file. A file can look empty while it has content, fail to read, or look huge. Such files should be refused up front as not regular, also when reached through a symlink, so callers get a clear and consistent answer.

The enum documents HASH_ERR_NOT_REGULAR as covering directories, FIFOs, sockets and devices only, so the check probably relies on S_ISREG alone. Pseudo-file-system entries pass that check. /proc/uptime reports size 0 but has content. /proc/self/mem gives an I/O error at offset 0, which the current test accepts as HASH_ERR_READ. /proc/self/pagemap claims hundreds of gigabytes. So the result depends on what each file happens to do. I'd rather refuse these by file system type before reading any byte than try to handle each case. The type check should run on the opened descriptor, probably with fstatfs, so a symlink into /proc is caught too. Checking the path prefix wouldn't catch that.

The enum comment now lists the pseudo file systems. The test for the read error becomes one that expects HASH_ERR_NOT_REGULAR for several proc and sysfs files and for a symlink, skipping any path this kernel lacks. HASH_ERR_READ stays in the enum. It still needs a look to see how to test it without /proc/self/mem.